The command-line tool is getting a new "report" subcommand. The help's list of subcommand names and the message printed when no subcommand is given still name only steady, sweep, cool, solve and version. They need to include "report" too, or users never learn it exists.

Today kSubcommands is a fixed array of five names, declared with that size both in the header and in the definition, and the help lists subcommands from it. Separately, usageMessage answers a CLI::RequiredError with a hard-coded Slovak sentence that spells out the same five names. Once "report" exists as a subcommand, both places are stale, and the help and the error would hide the command. I am putting "report" before "version" so that "version" stays last, as it already is, and the order matches the error text. The array size goes from 5 to 6 in both the extern declaration and the definition. I could build the error text from kSubcommands instead of repeating the names, but the sentence joins the last name with "alebo", so generating it would need its own joining logic. Editing the literal is the smaller step.

The other places that read kSubcommands or hard-code its size still need a look, since loops or tests may assume five entries. Tests should check that the help lists all six names in this order. They should also check that running with no subcommand prints exactly "chýba podpríkaz: steady, sweep, cool, solve, report alebo version."